The service-log code has its own private file-descriptor guard. Other code that opens files needs the same close-on-every-path behaviour, and it also needs a way to close the file early and find out whether that close failed. The guard should be shared in the system helper header rather than copied.

Today the service-log source defines a local Descriptor class whose destructor calls ::close when the fd is non-negative, with the getter named Get(). The only way it closes is that destructor, so a failing close goes unnoticed. That is fine for a lock holder, but not for a writer that wants to report the failure. Copying the class into each new caller would spread duplicates, so I am moving it into the header next to HomeDirectory and XdgBaseDirectory, inside the sys namespace, and including unistd.h there for ::close. I am also adding valid() and a Close() that sets fd_ to -1 before closing, so the destructor cannot close the number a second time, and that returns whether ::close returned 0.

The header uses lower-case get(), so the log file's Get() calls in AppendServiceRecord and ReadServiceLog all become get(), and that file uses sys::Descriptor in place of its local class. Close() on a descriptor that is already invalid calls ::close(-1) and returns false. That is acceptable, but worth noting. A test should check that Close() reports success on a good fd, and that the destructor does not close the fd again after Close().